When I type into an object's field and then undo my typing before leaving the field, for example typing a digit, deleting it and tabbing away, the program still records an undo step and marks the document changed. Nothing actually changed, so there should be no step and no change mark.

Today commitInStep behaves as follows. The first commit of a typing run takes an undo step and records its stamp. Each later keystroke commits under an UndoPause, which joins that step. CommitKind calls DocumentChanges whenever the stored object and the working copy write differently, so the step stays even when the last commit puts the object back as it was. To detect that, I need the object as it was stored before the step's first commit, and whether the document was already marked changed then. That record is per kind, so I keep it in EditingState as a std::any in a small struct. The struct also holds a phase (1 means a step may begin, 2 means a joined commit), the object's index, and a returned flag.

I don't compare the whole document text instead. That would cost a save on every keystroke. Comparing one stored record with ObjectsWriteAlike is cheap and matches what the step covers. When a joined commit returns the object to its original state, commitInStep calls a new TakeBackLastStep. It removes the last step file, lowers UndoHigh, bumps the stamp and restores the changed flag. commitInStep also resets step to 0, so the next typing starts fresh. This only happens when ChangesOpen is 0, because an outer change scope decides its own step. The index must match, and the any_cast must succeed so a different kind never matches. A commit that took no step clears the record. The test should cover typing 9, Backspace, then Tab on a point's x field, and expect zero steps.